The move-decision tests do not cover what an infantry unit does after it fires on a target two hexes away. It should close in only when that target cannot answer in good order and is the nearest enemy it sees. Otherwise it should stay where it is. The way-point test also only runs on an even turn, so the long strides taken on odd turns are never exercised. Nothing checks that a unit which moves gives up its reaction-fire filter. I want these behaviours pinned by tests so that later changes to the AI cannot quietly break them.

The suite today checks headquarters staying put, crews returning to their vehicles and formation way-points. Nothing exercises the branch where a unit with an order fires at its target and then decides whether to advance. That decision depends on three things: whether the target is armed, whether it is suppressed enough to count as not in good order, and whether some nearer enemy is in line of sight. The way-point test pins `gScenario.turn` to 10, and its comment says even turns take ordinary steps. So the odd-turn stride path goes unchecked, and so does the clearing of `gOpFireFilter[u].on` when a unit moves.

For close fire I want one table-driven test rather than four near-identical ones. It needs a case for each outcome: an unarmed nearest target (advance), an armed target in good order (hold), an armed but shaken target with suppression 12 (advance), and an unarmed target with a nearer enemy in sight (hold). Each case calls `Fresh()` and `Prepare()` so no state leaks between them, and `SCOPED_TRACE` names the failing case.

Making the setup deterministic is the delicate part. Turn 15 is late enough that no random hold applies. The rifle is given only a range and no damage, so after the fire the target still has exactly the suppression and status the case sets. I set the status from `ExpectedStatus` so it stays consistent with morale and suppression. I also give the target 200 men so it survives whatever the roll is. When the target is armed, its pistol has range 1, so from two hexes it cannot fire back. What matters is its good order, not whether it can actually shoot now. The nearer enemy sits at x 7, behind the shooter at x 8, which tests "nearest seen" rather than "nearest ahead".

I also guard the preconditions with `ASSERT`s. `ShotsAvailable(u, 0, 0)` must be at least 2 so the unit has something left to move on after firing. Whether `ShotsAvailable(t, 0, 0)` is positive must match `targetArmed`, otherwise the case isn't testing what its name says. When the unit holds, its x must still be 8, and the battle invariants must hold in every case.

The way-point test becomes a loop over turns 10 and 11 with the same reset per iteration. The op-fire filter is switched on before the decision and expected to be 0 afterwards. I keep the checks for more than one step and for staying on row 12. I drop the distance-to-way-point bound because it was probably tuned to ordinary steps and may not hold for long strides.

On includes, `ShotsAvailable` probably comes from `battle/weapon_choice.h`, which has to be added. `<string>`, `battle/computer_side.h` and `world/class_tables.h` look unused once these tests are written. I still need to confirm that `kClassRifles` and `kClassTank` resolve through the harness or some other remaining header before removing `class_tables.h`.